The SSE stream endpoint and router in this test program still take httplib's Request and Response types. The rest of the preview server now uses its own request, answer and connection types. The handlers here should use those types too, so that streaming gets its connection explicitly instead of from a hidden lookup and the program builds against the current interfaces.

This is a small driver. It builds a broker with previews::NewSSEHandler and a Router serving "/" from root. It registers "/file-change-stream" as a lambda forwarding httplib::Request and httplib::Response to broker->ServeHTTP. It then wraps router->Dispatch in an HTTPServer handler that sets 404 when nothing matches. Router::Dispatch and Broker::ServeHTTP have moved to (const Request&, Answer&, Connection&). The broker no longer calls CurrentConnection(). It calls conn.Stream directly and answers 500 when the connection cannot stream, so this file no longer compiles as written.

The fix is to take the third Connection& argument in both lambdas and pass it through unchanged. The HTTPServer callback has to accept it as well. Presumably HTTPServer now hands a Connection to its handler, which I still need to confirm. The limits, Bind and port logic stay as they are. A test should check that the stream route still opens an event stream through a real server connection and that unknown paths still get 404.